The typing benchmark and the hotspot-canvas drag benchmark each carry their own copy of the same machinery. Both have an application subclass that notes when a widget was painted and when the window's repaint finished, a bounded run-until-idle loop, a percentile summary and a time helper. The typing benchmark also has its own scratch-folder cleanup. The copies have already drifted apart: one percentile helper copes with an empty list and the other does not, and only one records CPU time. I want one shared definition that both benchmarks use, so that fixes and new benchmarks do not have to repeat the same code.

Today the typing benchmark defines its own BenchApp. It overrides notify, and after a Paint event reaches the stored viewport pointer it sets viewportPainted and records the wall time and this thread's CPU seconds. After that, an UpdateRequest to a top-level widget sets repainted and records the times again. The canvas benchmark has a near copy. Its copy recognises the painted widget with a qobject_cast to TShgCanvas instead of a pointer, has a Reset method, and records no CPU time. Both files also define Ms, a RunUntilIdle loop capped at 1000 ms, and Percentiles with Of. The canvas file has a WaitForRepaint that returns an optional time point after 2000 ms at most. The typing file inlines that wait loop against its own t0.

The only real difference between the two app classes is how they decide which widget counts. So I am moving a single RepaintApp into a shared qmbench header and giving it a `watched` predicate over the receiver. The typing benchmark sets it to a lambda comparing against editor.viewport(). The canvas benchmark can keep its type test inside its own lambda. I considered a virtual hook or a template parameter. A std::function-style member is simpler, and the benchmarks already build closures at the point where they know the widget. The shared class keeps the CPU stamp, so the canvas benchmark gains it for free. It also exposes Reset, which replaces the typing benchmark's two manual flag clears. The renamed flag watchedPainted takes the place of viewportPainted and canvasPainted.

For the wait, the typing loop measures its 2000 ms bound from the moment the key events are posted, not from when the wait starts. So the shared WaitForRepaint should take that start time and return whether the repaint happened. The typing benchmark then counts a miss when it returns false. It still falls back to the current clock and CPU reading when the watched widget never painted, as before. The canvas benchmark's old signature returned the end time as an optional. Its call sites still need a look to adapt them to the shared form, probably by reading repaintEnd off the app after a successful wait.

Percentiles and Of move too, and I will keep the canvas version's guard that returns zeros for an empty vector. The typing version would index past an empty list. Its rounds always have at least twenty keys, so it never hit that case, but the shared helper should not depend on that. RunUntilIdle keeps its one-second cap so a recurring timer cannot hang a round. ScratchFolder, which removes the temporary directory on any normal exit, belongs in the shared namespace as well. The comment about a box exiting still applies, because destructors of local objects do not run on std::exit paths.

In each benchmark I pull the shared names in with using-declarations for Ms, Of, Percentiles and RunUntilIdle. That keeps the bodies unchanged apart from the app type and the predicate setup. The typing benchmark no longer needs the event-dispatcher pointer in Type. Any includes that only served the removed code can be checked and possibly dropped. The new header must be added wherever the benchmark build lists its sources.

To check the change, both benchmarks should build, and the typing run should report repaint, CPU and idle percentiles of the same shape as before. A round where the editor never repaints should still count as missed, not hang. Of on an empty vector should return zeros, and Of on a single value should return that value for p50, p95 and max.